Blits with a negative width or height land one pixel off. When a destination or source rectangle is given with a negative extent, the covered range should run backwards from the start pixel and include it. For example, x = 3 with width -4 should cover pixels 0 through 3. Today the start pixel is dropped and one extra pixel is taken at the far end, so mirrored blits are shifted by one. Mirrored copies need to cover exactly the pixels callers expect.

Right now `Blit` normalizes the destination with a plain min/max of left/right and top/bottom. For the source it takes the min of the edges plus the absolute differences. So a rectangle whose right is less than its left is read as the half-open range [right, left). With left = 3 and right = -1 that gives pixels -1 through 2. The pixel at the start coordinate is excluded, and one pixel before the far end is included. The intended meaning is that a negative extent runs back from and includes its start pixel, which is [right+1, left+1). The extent stays the same, but the whole range is shifted by one. Mirroring already sets the direction, so the bug is purely which pixels the range starts and ends on.

I'll use one small helper that turns an edge pair into lo/hi: it adds one to both ends when b < a, and passes the pair through otherwise. I apply it the same way to all four axes, so the destination and source agree. Then `asw`/`ash` come from the normalized spans, and `dw`/`dh` keep their zero checks. `mirrorX`/`mirrorY` should compare the raw edges directly rather than the sign of sw/sh, which gives the same result. Tests should cover a negative destination width only, a negative source width only, and both together (no net mirror). Each should check the exact pixel columns written and read, including the start column, and the same for heights.